While a scan dump runs, the main log pane struggles. Every scan adds a few kilobytes, about 50 times a second, and each drain does its own append, layout and repaint. The GUI slows down badly. I want bulk log text gathered into fewer, larger appends, with order kept. Short lines after a quiet spell should still appear at once.

Today Enqueue posts one drain to the GUI thread when nothing is pending, and that drain runs right away. Whatever piled up meanwhile goes into the pane as one append. So at 50 scans a second the pane still gets an append, a layout and a repaint for almost every scan. I'll keep the posting as it is and put a step in front of the drain. That step reads the pending byte count under the mutex and compares the time with a `lastDrain` stamp, which Drain sets whenever it actually takes lines. If at least `batchBytes` are waiting and `batchInterval` has not passed since the last drain, a QTimer single-shot runs the drain when the interval ends. Otherwise it drains now. Holding off the drain itself, not just the bulk lines, keeps every pane's order intact, because a short line written after bulk text waits with it. The timer closure holds a weak_ptr, so a sink destroyed in the meantime is fine. Both thresholds go into an Options struct, with a default constructor that keeps current callers working. Tests can then pass a huge interval.

A test should check several things. The first bulk write after no drains goes in at once. Bulk plus a short line soon afterwards stays out until Flush, then arrives as exactly one more append, in order. The existing scan-dump test now has to process events until Pending() reaches zero, because the timer delays the drain. Separately, the per-point Format call in the scan decoder is costly, and I'll swap it for to_chars with printf-style padding.